When HiDPI images are on, the sample page's srcset always offers an "@2x" twin, even when that twin was never written. This happens, for example, when its name is too long for the file system or its encoding failed, so browsers request files that do not exist. A file name that contains ":" (a caption used as a name, say) reads as a URL scheme, so the link breaks. The page also builds image names by its own rules, which can drift from the names the generator writes. Every URL on the page should point at a file that was actually written.

Today the page writer builds its own image names. `imageFileName` and `hiDpiFileName` join `buttonFileName`, a suffix string ("", "s" or "p"), an optional "@2x" and a local `extensionFor`, then pass the result through `lowerFileNamePart`. The generator meanwhile gets its paths from `OutputNaming`, which now lowers the stem with `toLowerAscii` and owns the extension and state suffix. Keeping two copies of that rule is how the page ends up naming files the run never produced. I want the page to ask `OutputNaming::imageFileName` for the exact name, keyed by `ButtonState` and a scale, rather than by a suffix string. That lets `extensionFor` and `hiDpiFileName` go away.

The bigger gap is that `srcsetText` always appends the 2x candidate. The run can now skip a twin whose name does not fit the file system, and an encoder can fail on one, so the page needs to know which twins are missing. I'll give the writer a `setTwinWritten` callback taking caption and state. When it is unset, every twin counts as written, so existing callers keep the current output. With the callback, the srcset drops the ", … 2x" part for a missing twin and keeps just the 1x entry. The generation run tracks failed twins by run-order index in `missingTwins`. It still needs to pass a callback that maps (n, state) back to that index, probably through `statesPerCaption`. I need to check that the mapping matches the order in which states are rendered.

For URLs, the hand-written loop works: it encodes controls, 0x7F, `%#?"\<>` and each non-ASCII code point as UTF-8. Still, it duplicates what `QUrl::toPercentEncoding` already does. I'll build the set of printable ASCII to leave alone once and let Qt encode everything else. The srcset variant uses the same helper with space and comma also removed from that set, which replaces the post-hoc `replace` calls. One pass still means an escape is never escaped twice.

A colon is the new case. Something like "a:b.png" as a relative reference makes "a" look like a scheme. I could percent-encode the colon, but prefixing "./" only changes names that need it and keeps them readable, so I'll do that. The header comment for `urlFromFileName` should say so. `attributeText` escapes exactly `&`, `"`, `<` and `>`, which is what `QString::toHtmlEscaped` does, so I can swap it in.

Edge cases to watch. A name that is only non-ASCII text must come out as UTF-8 percent triples per code point, with surrogate pairs kept together. This happens naturally because the whole string is converted to UTF-8 before encoding. A name whose only colon comes after a slash still gets "./" under my rule, which is harmless. `NoChoice` must still map to ".png". The preload script's `.src` and `.srcset` strings use the same URL helpers, so they follow automatically. The anchor line and image lists switch to `ButtonState::Normal`, `Selected` and `Pressed`.

Tests should pin down several things. `urlFromFileName` leaves plain ASCII names untouched, encodes `%#?"\<>`, control characters and non-ASCII as before, and prefixes "./" exactly when a colon is present. The srcset encodes space and comma. With a callback reporting a twin missing, the srcset for that caption and state holds only the 1x candidate while the others keep both. Without a callback, both are always offered. Finally, the src names on the page should equal `OutputNaming::imageFileName` for each state, including mixed-case prefixes.